Saving a session records only the main window and the panels. The SysEx window's position, visibility, window state and selected entry are lost on reload, and its block in existing session files is skipped. Sessions should save and restore that window like the others.

The session loader treats HelpView, IconPalette and SysXDlg blocks as ones it accepts but ignores. Only the main window gets a reader, tracked by a currentIsMain_ flag, and the host has no hook to write any other single window. So the SysEx dialog's Top, Left, Visible, WindowState and its SysExIndex are never written or applied. I will pull the per-window reader interface out of MainBlockReader into a base WindowBlockReader. The loader then holds a pointer to the current single window instead of a bool, and asks the host for a reader per class name. The reader is cached per class name, and a null reader still means the block is skipped.

AOrvell overrides writeSingleWindows and readSingleWindow, and the SessionHost defaults keep other desktops unchanged. The window writes its block only if it already exists. The main window needs a fixed session name, the Caption constant, whatever the title shows. The selected index is applied in done(), after the table has loaded. That way an entry that is no longer in the table is probably dropped. Visibility must use the frame's own hidden state, because the backdrop is hidden during the load. A test should round-trip position, visibility and index, and check that a file with no SysXDlg block leaves the window alone.